The rename and transfer flags (whether a rename is in progress, whether a transfer is running) live in a process-wide singleton, PanesState. Every window's panes share them, and tests have to reset global state between cases. These flags should belong to each window's pane pair. One window's rename or transfer should then not block commands in another window, and tests should be able to check them through the pane they drive.

Today the command guard reads gRenaming and gTransferRunning from PanesState::Instance(), SetPanesEnabled reads gRenaming from it and MayStart reads gTransferRunning from it. The tests do the same: they set the transfer flag globally before pressing F2 or triggering menuRename, then assert the global rename flag is cleared afterwards. Because the state is global, a stale flag left by one test or one window leaks into the next. The state also sits apart from the PanePair that already owns Busy() and the job counting.

I am moving both flags onto PanePair, so every reader goes through the pane's Pair(). The tests in this file then set p.Pair().gTransferRunning and assert on p.Pair().gRenaming rather than on the singleton. A test should still pin down three things. While a transfer is flagged on the pair, rename and new-link are refused and nothing changes on disk. Clearing the flag lets new-link go through. After a cancelled or refused rename, the pair's rename flag is false again. Other test files probably need the same substitution, and the PanesState include can go wherever it is no longer used.